The fake camera library in the tests can only stall a function for every camera at once. The provider is gaining bounded openings: a camera whose library call never returns must fail its own opening while other cameras still open. Testing that needs a stall that blocks one camera's calls of a function and lets calls to other cameras through. Lifting it should work the same way it does for an ordinary stall.

Today `stall(function)` puts the name into `stalled_`, and `record` blocks any call whose name is in that set, whatever its arguments. Most ASI calls the fake sees name their camera id in the first argument. So a per-camera stall can be keyed by function name and hold one camera id: I add a `stall(function, cameraID)` overload that inserts into `stalled_` as before and writes the id into a `stalledCamera_` map. I keep the whole-function stall as the default and the id as a narrowing. That way the blocking code in `record` stays as it is: `releases_`, `stalledCalls_` and the waits on `changed_` work unchanged. `unstall` also erases the map entry, so a later plain `stall` is not narrowed by accident.

The decision moves into a helper, `stalls(function, args)`, which runs with the mutex held. It says yes when the function is stalled and either no camera is named or the first argument equals the named one. A call with no arguments under a camera stall passes through, which is sensible. I must compute it before `args` is moved into `calls_`. Stalling the same function for a second camera replaces the first; one camera per function is enough for now. A test should pin down that cameras other than the named one pass while it blocks, that `releaseStalled` lets the blocked call return, and that `unstall` clears the narrowing.